Three things in the drill window need fixing. First, a long question or answer, such as a full English sentence, does not fit its line. It should be shown whole in a smaller font, while the window keeps its designed size. Second, starting a drill on a course whose folder does not exist creates that folder, although a drill should only read. Third, users mark hard items during a drill but cannot keep them. A right-click menu should save the marked items as new lessons of the course, with words and phrases kept apart, and the drill should carry on undisturbed.

Today `Render` puts the question into ST1 with a plain `setText` and does the same for the answer in st2. It decides whether the answer has just been revealed by comparing `st2->text()` with the new answer. A sentence like "Excuse me, could you tell me how to get to the railway station, please?" is wider than the line, so it cannot be read in full. On the pool side, `BuildPool` with a missing course folder creates the folder empty, and the pool test checks exactly that. The drill test "EmptyOrderOpensAndTheFirstStepEndsIt" also expects the folder to appear for "kurz" and "novy". There is no context menu at all, so marked items exist only for the repeat pass.

For long lines I don't want the window to grow or the text to wrap. The window is designed and fixed, and another test already pins it as settled. Wrapping would change the line geometry. Instead, each line should shrink its font until the text fits, stopping at 8 points, and cut with "…" only if even that is too wide. Because the visible text may then be elided, `st2->text()` is no longer a reliable copy of the answer. The revealed check has to compare against the accessible description, which holds the full answer. ST1 should get its full text as an accessible description too, so screen readers still have the whole question. The test opens a drill with English questions and checks several things: ST1's pixel size is below the 12-point design font and at least the 8-point one, and the short Czech answer stays at the design size. Above all, `Form3->size()` and ST1's geometry do not change across the step.

The folder creation is a side effect the drill should not have. The pool should simply yield an empty order for a missing folder and leave the disk alone. The drill test then collapses to one expectation for all three cases: the directory entry count is unchanged.

The save command belongs in a QMenu owned by the form and opened from `contextMenuEvent`. Its one action, "Uložit označené jako novou lekci", is enabled only when the session says there is something to save. A subtle point is the key preview. It currently eats letters and the space bar for the drill, so it must step aside while the menu is open. Otherwise a space meant for the menu would reveal the answer. The test presses space with the menu up and expects the answer to stay empty.

Saving needs the course name from the main form. An empty name gets "Napiš název kurzu". The new lesson numbers follow the main form's current word and phrase counts. Marked items go to a .slo or .fra file according to the lesson they came from, in lesson and line order. After saving, the main form has to recount. A signal to it fits, and it should fire even when the write throws, because a lesson written before the failure still counts. The drill itself must keep its position, question and yellow marks.

The context-menu test should right-click through the window handle, so the platform's own path raises the menu. It checks that the action is disabled with nothing marked. It then marks all four items across a words lesson and a phrases lesson and saves. It expects the message "Uloženo jako lekce 2 (slovíčka) a 2 (fráze).", both file contents, the counts refreshed to 2, and the drill unchanged with four marks. A second save, from a repeat pass with one item marked, should report "Uloženo jako lekce 3." and bump only the matching count.